Each save in one model context posts a queued call to every other context that has an event dispatcher. The store actor's context lives on a pool thread that has a dispatcher but never runs it, so these calls build up without limit during a long run of copies. Each one pins a page of the heap it came from. A context should never have more than one such call pending.

Today `enqueueStoreChanges` appends the changes to `m_incoming` under `m_incomingMutex`. Then, whenever `thread()->eventDispatcher()` is non-null, it queues `processPendingStoreChanges`. That is one posted event per save. On a thread that spins its loop this is only wasteful. On the actor's pool thread the events are never delivered. That context drains `m_incoming` itself before its next fetch or save, but the posted events stay behind. Dropping the post for threads without a running loop would need a way to tell "has a dispatcher" from "runs it", and I see no reliable one.

Instead I'll coalesce: a flag guarded by the same mutex records that an event is already pending, and I post only when it is clear. The queued slot must clear that flag under the lock before it processes. Otherwise changes that arrive during processing would find the flag still set and post nothing, and they would wait for the next fetch or save. So the slot becomes a small wrapper, declared in the header, that resets the flag and then calls `processPendingStoreChanges`. The test should fill the actor's queue with many saves, flush the posted MetaCall events through an event filter, and expect exactly one.